When the imitation sampler lets seat 1 search between close options, it builds its own search budget. That budget does not follow the play options' choice of rollout score (own score or margin), so the samples can come from a different player than the one the tournament plays. The imitation seat 1 should search exactly as the tournament's seat 1 does.

Right now ImitationSamples fills a SearchBudget by hand. It sets rollouts from m.rollouts, one thread, a huge time cap, and maxSteps from c.maxSteps. It never sets budget.score, so the field keeps its default whatever m.searchScore says. SearchStep in the tournament code builds nearly the same budget but does set score from o.searchScore. These two copies have already drifted apart. The fix is to have both call one shared function, SeatOneBudget(o, expert), declared next to SearchPlayerOptions. Patching the missing field in the imitation copy would fix today's gap but leave two copies to drift again. The imitation path passes expert as false, so rollouts still come from m.rollouts.

One difference needs a look. maxSteps now comes from m.maxSteps instead of c.maxSteps. I have to check that the ImitateConfig sets these to the same value, or that m's value is the intended one. The header also has to include ai/search.h for SearchBudget. A test should pin two things. First, with searchScore set, imitation's seat-1 choice matches SearchStep's choice for the same game, options and seed. Second, repeated runs give identical samples.